The paced-reveal tests in the exercise suite each spell out the same boilerplate. They script the Pacer dialog to set a target speed and confirm it, send the paced-reveal command, and then loop advancing the fake clock and ticking the pacer until pacing stops. One test even defines its own local lambda for the first half. This duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is that starting paced reveal at a given speed and running it to the end each read as a single obvious step, shared by every test that needs them, with the tests' behaviour left unchanged.

Right now PacedRevealToTheEndShowsTheMessageThenCloses writes its start-up inline. It queues a script.then step that finds the PacerDialog, sets targetBox to 1500 and presses button 1, then calls window->Command(CM_PACEDREVEAL). After that it runs a loop of up to 1000 iterations that adds 50 ms to clock.now and calls pacedSession()->pacer().tick() while window->pacing() holds. PacedRevealOfBadTextsEndsOrWaitsSensibly has a local `pace` lambda capturing `this` with the same body. It also repeats the loop with 100 ms steps and a cap of 2000. These are two copies of the same idea, differing only in parameters.

I'll lift both pieces into protected members of the Exercise fixture, next to the existing key and finishLine helpers. pace(int target) queues the dialog answer and issues the command. paceToTheEnd(FakeClock&, int stepMs, int maxTicks) runs the tick loop. The clock is a local in each test rather than a fixture member, so it has to be passed by reference. I keep the step and the cap as parameters rather than picking one pair, because the two tests intentionally differ. The long-line case needs 80 s of fake time, and that wouldn't fit in 1000 ticks of 50 ms. Once the member exists, the local lambda must go, or it would shadow the member for no gain.

The order of the loop condition matters. It checks the bound first and then window->pacing(), before advancing the clock, exactly as now. So a pacer that has already stopped ticks zero times, and the cap still guards against a hang if pacing never ends. The modal answer for "Paced Reveal" has to be queued before the loop runs, and the tests keep doing that between the two calls.

No assertions change. The tests should still expect script.finished() and a hidden window, with the same "Words read" and "Time paced" messages. The benchmark files are separately dropping their private BenchWindow copies for a shared header. That is the same clean-up spirit but needs no coordination with this fixture.